Renaming a sheet after the workbook has made it leaves the workbook's bookkeeping behind. The old title stays reserved, so a new sheet asking for it gets a needless suffix. The new title is not reserved, so a later sheet can be handed the same title. AddSheetAfter also rebuilds its whole title index after any rename. Renames, including renaming a chartsheet's chart, should keep titles exact at a fixed cost per rename.

Today SetTitle only bumps a counter the workbook points it at (m_TitleChanges). AddSheetAfter compares that counter with m_TitlesIndexedAt and, when they differ, clears m_WorksheetsByTitle and rebuilds it from every worksheet. Interleaving renames with AddSheetAfter therefore costs the full sheet count each time. m_SheetNames is only ever inserted into, so a title given up stays taken and a title taken by a rename is never recorded. A counter cannot fix this because it does not say which title left. I will give the sheet a std::function, m_Retitled, that receives the previous title. I will give a chart a matching m_Renamed, because a chartsheet's title is its chart's name. Both call a new Retitled, which erases the old title from m_SheetNames, inserts the new one, and moves a worksheet's pointer between entries in m_WorksheetsByTitle; a chartsheet passes null for the worksheet. The counter fields go. The hook is set only after InitWorkSheet's own SetTitle, so that first call does not report.

SheetNameSet needs an Erase. Because two sheets can carry one title, it must count occurrences, and erasing must also lower the saved suffix search point. Tests should cover these cases: a renamed-away title is reused without a suffix, and a renamed-to title forces one. AddSheetAfter must find a renamed sheet. With two sheets sharing a title, renaming one must leave that title held. Renaming a chartsheet's chart must free and take titles the same way.